Toggling a gap's cut sometimes treats a nearby region, exactly 0.01 s off the gap, as the gap's own cut and removes it. Whether that happens depends on the file's timeline offset, because of floating-point rounding. The toggle should give the same answer for every file position.

In toggleGapCut I look for an existing AI edit region whose start and end are each within kToggleMatchTolerance of the gap's range. If one is found, the toggle takes it out. If none is, it adds one. The tolerance check is a strict less-than on absolute differences computed in timeline seconds. A region that sits exactly at the tolerance boundary therefore lands on either side depending on rounding. With offset 5, 5 + 12.01 − 17 comes out below 0.01, so the region matches. With offset 100, 100 + 12.01 − 112 comes out above it, so it does not. The same edit behaves differently just because the file sits later on the timeline.

I want the boundary case decided one way everywhere. So I shrink the comparison by kThresholdEpsilon on both the start and the end. A region exactly at the tolerance is then never a match, and rounding no longer decides the outcome. Real matches, which differ only by tiny float noise, still fall well inside the tolerance. I prefer this to comparing with less-or-equal, because that would only flip which side rounding happens to favour. The test should lay the file at offsets 5 and 100 and place a "Tangent" region starting 0.01 s after the gap's start. Toggling the gap should then add the gap cut beside that region and leave the region in place.